The simulator can only make an operation fail on every call, so a broken connection partway through a long list or search can't be reproduced. I want a failure aimed at the Nth call of an operation, and buffer-reading steps that can fail too. Then I can check that U_DSListContainer and U_DSFilteredSearch report such a mid-batch failure to the caller and don't drop it.

Today TSimClient::Injected matches a failure by operation, tree, object, attribute and id, and answers its code every time. So a list either fails at once or never does. Reading a filled buffer (InitBuf, NextObject, NextAttr, NextAttrValue) and building filters (AddFilterToken) are not operations the failure table knows at all. I am adding those six names to kOpNames in enum order and moving the static_assert bound to AddFilterToken. I am also adding a per-failure call counter, FFailureCalls, sized from the world's failures, so that a failure with a nonzero Call fires only on that matching call. The counter goes up only once every other selector has matched. A later list of the same object then goes through whole.

For the read-side test, the sample tree text gets a "limits" block for two objects per list and search call. It also gets two failures on ".Sales.Corvale" at call 2 with -672. U_DSListContainer should return ERR_NO_ACCESS and still keep the two objects from the first batch. U_DSFilteredSearch over the subtree should return ERR_NO_ACCESS as well. The test helper ReadValues has to stop at a failing step, so that it carries the code and does not push half-read values.